When another program changes the display mode while the game runs full-screen, the game's screen never comes back. Its DirectDraw surfaces stay lost for good, and the game keeps failing to restore them. The game should recover once it is in front again, in its own mode, with the picture shown. Players also want Alt+Return or F11 to switch a running game between the window and the whole screen, however it was opened.

Right now the screen header keeps a ScreenParts of DirectDraw objects: the primary surface, the back buffer, the palette, the staging surface and the clipper. It knows nothing of how they were made. The Device makes them in private make_chain and make_window helpers from its own window_ and exclusive_ fields. ScreenSurface::restore only calls Restore on the primary and staging surfaces. After a mode change that returns DDERR_WRONGMODE every time, because those surfaces can never come back. To rebuild them, the screen needs the setup that made them: the window, whether the display is exclusive, the mode, and the back buffer count. So I move ScreenParts, a new ScreenSetup, set_mode, make_screen_parts and release_surfaces into a shared screen_parts header. The screen then takes the setup in its constructor, stores it as setup_, and gets a private remake. I could have asked the Device to rebuild the surfaces, but the screen is what notices the loss in restore, so it should own the setup.

Edge cases: remake runs only while our window is in front, so the game doesn't take the display from the program in front. It releases the old surfaces before setting the mode again. It leaves either all parts or none, so ready and restore must tolerate a null primary. The Screen interface gains exclusive and present_exclusive for the toggle. I also declare origin for windowed placement. Tests should cover a restore after a foreign mode change, with the game in front and in the background, and toggling in both directions.